When a front end is told of progress during a batch conversion, it should be able to ask the run for its counts of files handled and files done and get numbers that match that moment. This should hold with one job or several. A file that fails still counts as handled but not as done. This matters because a progress display built on those counts should never lag behind or jump ahead.

The existing progress test only checks the done/total pairs passed to the host's progress callback, {0,5} through {5,5}. Nothing yet checks what ConversionRun::progress() reports while the walk is under way. A host that reads handled and done from inside its progress callback could see stale or early numbers. That could happen if the counts are bumped after the host is notified, or only when the walk ends, and the parallel path probably deserves the closest look. I need to check where ProcessFiles updates handled and done relative to calling host.progress, for both the serial and the multi-job path. If they are out of order, I fix them so each file's counts are final before the host hears of it.

To pin this down, I subclass RecordingHost so that every progress call also records the run's handled and done counts. I run the same five-file batch with jobs set to 1 and 2, clearing the output folder between runs. I overwrite p3.bmp with bytes that start with "BM" but are not a bitmap, so one file is handled without being done. The expected sequence is {0,0}, {1,1}, {2,2}, {3,2}, {4,3}, {5,4}. It starts at zero, and the failure shows as a step where handled moves and done does not. Expecting the same fixed order with two jobs also requires that progress is reported in a stable order.